CQuillButtonEx and CQuillButton each carry their own copy of the same plumbing: the control id, hover tracking on pointer enter and leave, the normal/hover/pressed state with its repaint, and re-emitting a click as clickedId. The copies can drift apart. Both buttons should share one implementation so they behave identically and new skinned buttons get it for free.

Right now CQuillButtonEx derives from QAbstractButton and CWidgetBase directly. Its constructor sets the control id, turns on WA_Hover and connects clicked to emit clickedId(controlId()). It also defines setState, which stores m_state and calls update(), plus enterEvent and leaveEvent, which set Hover and Normal before forwarding to QAbstractButton. CQuillButton has the same code, except that its constructor also calls setCheckable(true). I'm moving all of this into a common CQuillButtonBase that owns m_state, setState, the enter and leave overrides, the clickedId signal and the image slots. After that, the CQuillButtonEx constructor only forwards parent and id, and its paintEvent and draw stay as they are.

I'm using a shared base class rather than a helper object because the enter and leave overrides and the signal have to sit on the QObject itself. The class header for CQuillButtonEx also needs updating: it should drop its own m_state, the State enum if it declares one, the signal and the event overrides. Any code in this file that reads m_state directly, probably mousePressEvent, has to use state() or setStateQuietly instead, because m_state becomes private to the base. Tests should check three things. Entering sets the state to Hover and leaving sets it back to Normal, with a repaint each time. A click emits clickedId with the id given at construction. A disabled button draws as Disabled.